Every call that the bridge forwards from a WebSocket client to the control goes through the C API by name: invoke, property get and property set. The library resolves each name by comparing it with every member in turn, on every call. For a chatty client this lookup cost grows with the number of members and sits on the hot path of each request. Calls by known method and property names should avoid that per-call scan. Names the library lists nowhere must still reach it unchanged, so its own answers for them stay the same.

Today CPort, the bridge's IControlPort over a tessor_control, hands each name straight to tessor_invoke, tessor_get_property or tessor_set_property. The C API also has id-based entry points, tessor_invoke_id, tessor_get_property_id and tessor_set_property_id, and it can list its members through tessor_member_count and tessor_member_at. That means I can resolve names to DISPIDs once instead of letting the library do its linear comparison on every call. The benchmark work going on alongside, which measures GetVersion calls per second, is where this cost would show up.

I am building the table in the CPort constructor. I walk the member list and keep only entries that return TESSOR_OK, have a non-null name, and have kind of at most 1. I take those to be methods and properties, but the meaning of the kind values needs checking against the header. I use try_emplace so the first DISPID wins if a name repeats. After construction the map is never written, so concurrent reads from the handler need no lock. I am using an unordered_map with a transparent hash and std::equal_to<> so a lookup from a const char* goes through string_view and does not allocate a std::string on every call. A null name, or a name not in the table, falls through to the by-name function. That keeps the library's own error or answer for unknown members, rather than the bridge inventing a status. One assumption to confirm is that the table matches this particular control, meaning the members are global and not per instance.

Tests should pin several things. Invoke, Get and Set by a listed name give the same results and statuses as the by-name path. An unknown name returns exactly what the library returns today. A null name does not crash and reaches the library as before.